Every launcher start checks for updates, and that check reads what an earlier, killed download left in its staging folder, including the completion log done.log. If something other than a normal log is at that path, the check can hang or grind. A FIFO there blocks it forever, and a huge or sparse file gets read to its end. Either one holds up the start for no reason. I want the staged-share check to return promptly in both cases. It should count a FIFO log as naming no kept files, and still count the entries at the start of an oversized log.

Right now read_done_log_lines opens done.log with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads buffer after buffer until read returns zero. Opening a FIFO for reading with no writer blocks at the open, so staged_share never returns. A sparse 64 GiB file gets read all the way through, zeros included. The function already refuses a symlink, so it is meant to distrust whatever sits at that path. The same reasoning should cover other file types and unreasonable sizes.

The fix is to open with O_NONBLOCK (and O_NOCTTY) so the open itself cannot wait, and then fstat the descriptor. If it is not a regular file, return the empty log without treating it as whole. I'm checking after the open rather than running stat on the path first, so the type check applies to the file we actually hold. For size I'm putting a byte budget on reading, not a cutoff on st_size. That way an oversized log still gives up its early real entries, which matches how the reader already keeps lines read before an error or bad UTF-8. A log written by the pass can never be longer than every manifest path plus its line ending, so done_log_limit sums path length plus 2 for each manifest file. That adds a limit parameter to read_done_log_lines, so every caller, both the staged-share check and the apply pass, probably needs to pass the limit from its manifest. Those call sites still need a look.

The test should stage one done file and then put a FIFO, or done.pak\n truncated up to 64 GiB, at done.log. It should run staged_share under a 30-second timeout and expect 0 and 1 kept files respectively. If the call hangs on the FIFO, the test opens the FIFO for writing nonblocking so the stuck reader is released and the failure gets reported instead of freezing.